When a shown text is a format whose value comes last and ends in a full stop, such as an export failure with its reason, switching language makes it again with the old stop still inside the value. So "输出失败：Layout not found: A4。" becomes "Export failed: Layout not found: A4。" in English instead of ending with ".", and the reverse happens toward Chinese. The sentence should end with the new language's own stop. Texts that the catalogue or a caller's own wording has with their stop must still come back as before.

At present QDLRelocalized calls relocalized on the whole text and falls back to relocalizedSentences only when nothing changes. relocalizedSentence also tries the whole sentence first and drops its stop only if that fails. A format such as "输出失败：{}" matches the whole sentence and takes "Layout not found: A4。" as its value, stop included. The value is kept as it is, so the old stop reaches the new language. Since the whole sentence already "changed", the bare attempt that would add the right stop never runs.

I want to reverse the order. When the sentence ends in "。" or "." I try the bare text first and add "." or "。" by the resolved language. That cannot be done blindly, though. A catalogue text that holds its own stop must keep its exact translation, not a rebuilt stop. So first I check whether the sentence is known as it stands: catalogIndex, the reverse map in maps(), or any text in ownWordings(). The own wordings need their mutex, as rememberOwnWording probably uses it. Only an unknown sentence with a stop gets the bare-first path. If the bare text does not change, I fall through to relocalized on the whole, which keeps the old behaviour for everything else. QDLRelocalized then has to go through relocalizedSentence, with english taken from QDLResolvedLanguage() == "en". Otherwise the top-level path never gets the fix. relocalizedSentences remains the fallback when nothing changes.

Tests should pin both directions: "输出失败：Layout not found: A4。" to English ending "A4.", and the English form to zh-Hant as "輸出失敗：Layout not found: A4。". The existing cases, including ones whose catalogue text ends in a stop and untouched texts like "平面图 图框 01", must still pass. Those show that known sentences and unmatched ones are left alone.